Two logger end-to-end tests each build the same sensor live block by hand: distance 12.34 in, unfiltered 12.36 in, temperature 75.2 F, with the cycle count advancing. Only the starting cycle count differs between them. That is about seven repeated lines per test with the same magic counts and comments. A change to the canonical reading would have to be made in both places, and it would be easy to miss one. I want the held reading defined once in the fixture. Each test should state only its starting cycle count, and the assertions should stay exactly the same.

Today RecordsTheSensorsLiveBlockAndSavesCsv and RecordingsHeaderAndRecordsHoldTheirOwnFields each build a sim::LiveBlock inline. Both set distance 3647, unfilteredDistance 3652, temperature 96, cycleCount (10 in one, 40 in the other) and advanceCycle true. Each then asserts that bus->sensor().holdLiveBlock(1, held) succeeds. The values and their unit comments are identical in both. The tests later check the recorded and saved values against these readings, so the two copies have to stay in step.

I'll add a protected fixture method, next to recordNewMeasurements, that takes the first cycle count, builds the block and returns the bool from holdLiveBlock. Returning the bool rather than asserting inside keeps ASSERT_TRUE at the call site. A fatal assertion in a helper only returns from the helper, not from the test, so asserting in each test is the more reliable choice. I'm keeping the starting cycle as a parameter because the two tests use different starts, 10 and 40, and their cycle expectations probably depend on them. Unit index 1 stays fixed because both tests use it.

In the second test the call stays in the same place, after the range checks and before the logging-rate preference is set. That keeps the ordering unchanged. The helper comment should record the inch and Fahrenheit meanings so readers don't need to decode the raw counts. No production code changes. The existing assertions on distances, temperature and cycle counts already pin the behaviour, so the tests should pass unchanged. That confirms the refactor preserved the held values.